When a file is refused after it has been opened, the error message can be wrong. If the opened descriptor cannot be examined, the message says the file "changed while it was opened", or gives a reason drawn from the earlier check of the path. The message should state the actual cause so users can act on it.

In the constructor of RegularFileInputStream, after opening the file I run `fstat` on the descriptor again, because the name may have been replaced between the first stat and the open. The condition ORs a failed `fstat` with a non-empty `reason_to_refuse (info, cap)`, and the message calls `reason_to_refuse` again up to twice more. When `fstat` fails, `info` still holds the earlier stat of the path. The message is then either that stale reason or the fallback "changed while it was opened", and neither says what happened.

I will call `fstat` once and remember whether it succeeded. If it failed, the reason is "cannot be examined". Otherwise it is `reason_to_refuse` on the fresh `info`, computed a single time and used for both the check and `refusal`. Any non-empty reason still closes the descriptor, sets it to -1 and returns, as it does now. A test should check that a file swapped after the first check is refused with the reason for the opened file. If `fstat` failure can be simulated, a second test should check that the refusal says "cannot be examined".